The stitcher's class declaration says nothing about which thread may touch its shared members, so anyone reading or changing it has to reconstruct the threading rules. Document ownership of the plan, tile list and stitch memory, and drop the stale `finishUnit` declaration, so the concurrency contract is clear from the class itself.

The class holds `plan_`, `tiles_` and `memory_` as references, and nothing near them says who may use them. Other members such as the callback already carry notes like "Called by the calling thread only, without `mutex_`." `plan_` and `tiles_` are const and read by every thread, which is worth saying outright. `memory_` is subtler. Its `decode` part belongs to the calling thread. Its `openTiles` entries are used by whichever thread is running a unit of that tile, and `tileBusy_` is what lets out only one unit of a tile at a time. I'll write those rules next to the members.

`finishUnit(size_t, const DamageList&, StitchStatus)` is still declared, but the work seems to have moved elsewhere. I still need to grep the source file to confirm it has no definition or callers before I drop the declaration. No behaviour changes, so the existing concurrency tests should pass unchanged; a build check that the removed declaration isn't referenced is enough.